The sources no longer match the project's formatter style. Short switch cases with the return on the same line and one-line if/else branches slip past the formatter's check and cause noise in later reformat runs. The code should be brought back in line with the formatter output, with no change in behavior.

In this file, DefaultAnswer keeps each case label and its return on one line. ConsoleMessageBoxService::Show writes its if/else branches on the same line as the condition. The formatter puts each statement on its own line under its label or condition, so a format check probably flags both places. The same drift shows up in the Qt button, icon and answer mappers, the test environment helpers and several tool sources. Those need the same pass, and the long constant lists and call arguments need re-wrapping to the column limit.

I am reformatting only. There is no reason to restructure the switch or turn the branches into a ternary, because a purely mechanical change is the easiest to review. The behavior has to stay identical. MB_YESNOCANCEL still falls through to IDYES, MB_RETRYCANCEL still gives IDRETRY, and anything else still gives IDOK. Show still prints the caption prefix only when the caption is non-empty. The existing tests of these answers should pass unchanged, and a format check in dry-run mode should now report nothing.